Several places, including tests and helper code, each build a site rule record ("<dw><wk>key</wk><s0>…</s0>…<s10>…</s10></dw>") with their own hand-written loop. The format should come from one shared place, so that a change to it cannot leave the copies disagreeing.

Right now `siteRule` in this file keeps an 11-element array of field strings. It loops from 0 to 10, wrapping each field in `<sN>…</sN>`, puts `<dw><wk>key</wk>` in front, and closes with `</dw>` plus a CRLF. The same loop appears almost word for word in the other `siteRule`/`ruleRecord` helpers. The only differences are whether a CRLF follows and whether "rules\r\n" comes first. The record layout has no single definition, so four copies can drift apart.

I'll add `lumo::siteRuleRecord(key, std::array<std::string, 11>)` next to `makeRuleFile` and declare it in the rule-file header, which needs `<array>`. Each caller will keep its own framing. Here that means just appending "\r\n" after the shared record. A fixed-size array keeps the field count at 11 by type, and a brace-initialised list converts to it directly. A test should check that the exact bytes of the record and its CRLF are unchanged for a sample key.